The decode kernels report their outcome through a result type that also models an "output too small" error and a debug-text formatter. The kernels never produce that error, so the type is wider than what it describes, and its tag/first/second fields hide what the numbers mean. The result should say only what a kernel can report: whether every block was valid, and the characters consumed and bytes written. The test file should compile against that narrower shape.

Today the error header defines InvalidInput, OutputTooSmall, a Base64Error variant over them, a debug_text formatter, and DecodeResult. DecodeResult is a triple of tag, first and second, with tag 2 meaning success and the two words carrying consumed and written counts. Its from_error and error() exist only to move a Base64Error, OutputTooSmall included, in and out of the triple, but the decoders never return the OutputTooSmall tag. Their contract is success or invalid input, with an unspecified prefix written on invalid input. So I am replacing the triple with KernelResult: a bool valid plus consumed and written. It keeps success(), invalid_input(), ok() and the defaulted equality. I am not keeping a tag enum with one unused member, because only two outcomes exist and a bool says that directly. Dropping the variant also removes the string and variant includes.

In this test file the Decoded struct's field type and the invalid-position expectation become KernelResult. The Base64Error debug-text test goes away because debug_text, OutputTooSmall, from_error and error() are gone. The tests still have to show that one '*' at any of the 100 positions gives exactly invalid_input(), meaning valid false with both counts zero, and that caller misuse still throws InvariantFailure. Other users probably need updating too: the decode header's declarations, the kernel tests, and whatever built OutputTooSmall for capacity checks. That last one still needs a look to see where its error now lives.